The shared context type `Kontekst` is moving out of the top-level `orven` namespace into the `orven::wspolne` namespace. The dialog headers still refer to `orven::Kontekst`, so they need to follow that move. Without it they no longer match the type the rest of the project uses.

Tform_dost_okr takes an `orven::Kontekst&` in its explicit constructor, next to the default `QWidget* owner = nullptr`. It keeps that reference in the private `m_k` member, beside its `m_odczyt` read transaction. Every sibling window takes and stores the context the same way: the pickers, the parameter forms, the list windows and the analysis runner. Since `Kontekst` now lives in `orven::wspolne`, each spelling of the old name has to change, both the constructor parameter and the stored reference. Adding a using-alias back into `orven` would be less work. I choose not to, because it would blur the namespace split that the move is meant to create.

In this header only the type name changes. The ownership stays the same: the caller supplies the context, and the dialog keeps it by reference. Two follow-ups still need a look. Any forward declaration of `struct Kontekst` inside `namespace orven` has to move into `orven::wspolne`, as Tform_wynik_filtr's does. The matching .cpp definitions also need the new qualified name. A build of every dialog is the test that matters, together with constructing Tform_dost_okr from a caller that holds the context.